Reading the desktop in bands is slower than it should be. The compositor writes the picture into shared memory through its own mapping, so every page our side touches costs a fault on first read, and the unmapping costs more. The current workaround starts a second thread per picture to map the pages ahead of the encoder. That still pays for the mapping, spends another core, and depends on an madvise flag that may not exist. Bands should reach the encoder with the same pixels and layout but without those faults, and without the extra thread.

Right now `readDesktopInBands` takes the picture from `readDesktop` and builds a `PagesMappedAhead` over stride times height bytes. Where `MADV_POPULATE_READ` exists, that object starts a thread that calls madvise over the page-aligned range and joins it in its destructor. Meanwhile the loop hands the sink pointers straight into the mapping, band by band. The comment on it puts the fault cost at about 2.5 ms of a 4K picture's encoding on a virtual machine. The madvise only moves the faults to another core and races the encoder; it does not remove them. The pages still end up mapped here, and they still have to be unmapped.

What I want is to not touch the compositor's pages through our mapping at all. `ShmMemory` holds the file descriptor as well as the mapping, so I can give it a `copyOut(offset, into, size)` that preads through the file. It checks the range against the memory's size, retries on EINTR, and reports an end of the file or an error as a failed `Status`. In the band loop I pread each band into one buffer of stride times min(bandRows, height) bytes. I reuse that buffer for every band, so it stays warm in the cache, and I hand it on with the same stride. The sink then sees the same layout as before. A buffer for the whole picture would defeat the cache, and keeping the thread alongside would be pointless. The thread, its includes, and the madvise go away.

The copy only works if the picture actually lies in one of our shared memories. So I find the output whose `buffer->memory` is the picture's `keeper` and take its data pointer to get the offset. If none matches, or the nothrow allocation fails, or a `copyOut` fails, that band goes straight from the mapping as before. Each band reads stride times (rows minus one) plus width times four bytes, not a full stride for its last row. `lentPicture` offsets the first pixel by the rect's x, so a full last stride could run past the end of the memory. This length stays within the pixels the mapping path would read. The last band may be shorter than `bandRows`, and that is handled by taking min(bandRows, height - y) rows. The sink now gets a pointer that the next band overwrites. I should probably check that no `BandSink` keeps a band's pointer beyond its call.

The header comment on `readDesktopInBands` needs rewording to describe the copy rather than the mapping thread. `shm_memory.h` needs the new method and the result header.

Tests should pin down a few things. The bands must carry identical bytes whether they are copied or read from the mapping, including for a rect with a nonzero x and y. A picture whose height is not a multiple of `bandRows` must give a short last band. A rect reaching the memory's last row must not make `copyOut` refuse the read. `copyOut` must reject an offset or size past the end, and if the copy fails the bands must still arrive from the mapping.